The test harness cannot put extra settings, such as one holding a password, into the temporary settings store before the program starts. Tests need a way to add such sections, with the store left readable only by its owner, as a store holding a password must be.

The fixture already builds a temporary directory, m_dir, which serves as the program's settings store and home, and it exposes helpers that return an empty QString on success or a message describing the failure. There is no helper that adds raw settings to the store file under config/Telvarin/Telvarin.conf. A test that wants to seed a password-bearing section has nothing to call. Writing the file directly from each test would repeat the path and the permission handling. It would also probably trip the program if it insists on a private store, so I add one helper in the same error-string style.

The helper opens the file in append mode and writes a leading newline before the caller's lines. That keeps a new section header from merging with whatever the last existing line is. I check that the whole write landed by comparing it to lines.size() + 1. After closing the file I set its permissions to ReadOwner | WriteOwner. A failed append and a failed permission change return different messages, so the helper stays quiet on success and precise on failure. Callers have to pass full section headers themselves.

A test should check two things. First, the appended section is read back by the program after the store already holds content. Second, the file ends up owner-only, so that the password check is what the test actually exercises.